The event storm only drives the widget tree through GLUT-style host callbacks. A real application also changes the tree between events: it deletes widgets directly (often the focused one), hides, disables and raises them. Those paths go untested. The storm should mix in such application calls, keep checking the tree invariants around them, and report them in the end-of-run summary.

Today the driver's main loop takes each planned HostCall, records frees around call.perform(), and hands the result to invariants.afterCall together with call.dispatches(). printEnd prints the seed, event count, ending, counter summary, tree fingerprint, lines, clicks and the last call. Once the storm can plan App calls that delete widgets themselves, one rule breaks. The screen's focus target may still name a widget the application has just deleted. The screen never reads that pointer, but checkTree would flag it as a focus target outside the tree.

I don't want to loosen the focus-target rule everywhere. Instead, after an App call I ask the app-call code for lastDeletedByApplication(). If it returns a pointer, I register it with invariants.deletedByApplication(), so the focus target may go on naming exactly that widget. App calls do not dispatch, so afterCall's queue-emptying rule does not apply to them. I also add appCallSummary() to the STORM end line, beside the counters, so a run shows how many application calls it made. A test should check that deleting the focused widget passes checkTree, and that a stray focus target that nobody deleted still fails.